The band editor tests change the global band settings (OptTailleBandeau, BandeauObjets, BandeauModifie) in SetUp and never put them back. Later tests in the same binary then see values they did not set. Each test should leave these globals as it found them, so test order does not matter.

Right now BandeauEditorTest::SetUp writes OptTailleBandeau = 10, fills BandeauObjets with three Text objects and clears BandeauModifie. The editor and the tests then change them further. Nothing restores them afterwards, so the last test's band size, objects and modified flag leak into any later test that reads these globals. Resetting them in TearDown would mean hard-coding "default" values. Those values might not match what the program starts with, and it would be easy to miss one. An RAII guard is cleaner. It captures the current value, optionally assigns a new one, and writes the saved value back in its destructor. I can make these guards fixture members that use a ScopedGlobal helper from a shared header, which probably needs to be created or checked for the template signature I use.

The size guard sets 10 directly, so SetUp no longer assigns OptTailleBandeau. The objects and modified guards only save the values, and SetUp still assigns them. Member order matters. The guards are declared before `editor`, so they are destroyed after it, and anything the editor writes on destruction still gets undone. A useful check is that after the fixture is torn down, the three globals hold their pre-test values.